When the monitor is started with Windows, it can come up before the taskbar exists. The tray icon is then never added, and since the icon is the only way to reach the program, the user is locked out of it. The same happens when Explorer restarts: the icon is gone for good. The program should keep trying to place its icon until the taskbar accepts it, and should put it back whenever the taskbar is re-created. A Windows shutdown should close the program cleanly, but a shutdown that gets cancelled should leave it running.

Right now the engine has a single timer entry, OnSessionTimer, which only forwards to the session's tick. The tray port can show images but has no idea of adding the icon, so whether the add succeeds never reaches the engine at all. The engine also holds no reference to the system or tray ports, and it has no handler for the end of a Windows session. So there is nothing that can notice a failed add, retry it, or react when the taskbar appears.

The cause is that the tray-icon add happens once and its outcome is thrown away. I want the engine to own this. AddTrayIcon on the port returns a bool. When it fails, the engine starts TRAY_RETRY_TIMER_ID with TRAY_RETRY_PERIOD_MS, which is 2 s per the header comment. When it succeeds, the engine kills that timer. OnTaskbarCreated just calls the same routine, so an Explorer restart puts the icon back at once. That brings in a second timer. Rather than adding a sibling to OnSessionTimer, I'd replace it with OnTimer(timerId) and dispatch on the id there. That keeps the window procedure trivial and avoids one entry point per timer. The engine needs system_ and tray_ taken from MonitorPorts for this.

There are a few edge cases. A session tick must not count as a retry. A retry that fails again must leave the timer running. A success must stop the timer even when the success comes from TaskbarCreated rather than from the timer. A later TaskbarCreated, with no timer running, must re-add the icon without starting one. For end of session, OnEndSession(false) means another program cancelled the shutdown, so nothing should happen. Only OnEndSession(true) calls mainWindow_.ShutdownApplication().

Some other things have to move with this. RecordingTray is copied into three test files. With AddTrayIcon now on TrayPort, it belongs in a shared support header. That header gets a failingAdds count, so the first N adds fail, and an adds counter. The window layer still needs a look so that it registers the TaskbarCreated message and routes WM_TIMER and WM_ENDSESSION to the new engine calls. Separately, the session shell is getting LastDateChanged so the last date is saved as it changes, not only at exit. The engine implements it with SaveLastDate. That lands with this work, but this test file doesn't touch it.

In this file, the existing tray test moves to OnTimer(SESSION_TIMER_ID), and I extend it: a cancelled end of session records no calls, and a real one records "shutdown" on the main window. A new test sets failingAdds to 2. It checks that the first add leaves exactly the retry timer at 2000 ms, and that a session tick does not add again. A retry that fails keeps the timer running. TaskbarCreated then succeeds on the third add and stops the timer. A second TaskbarCreated makes a fourth add and leaves no timer behind.